The little-endian field readers used when parsing BMP headers are written out by hand in more than one source file. The picture-info reader and the blank-bitmap check each carry their own private 16-bit and 32-bit little-endian decoders. Both do the same job the shared byte helpers already do for raw byte pointers. Having copies makes fixes and review harder and invites drift between them. The goal is one shared way to read these fields from bytes held as text, with BMP parsing behaving exactly as it does today.

In this file, readBmp reads the header size at offset 14, the 16-bit sizes at 18 and 20 for the 12-byte core header, and for headers of 40 bytes or more it reads the 32-bit width, height and the two resolution fields at 38 and 42. It does this through le16 and le32, defined locally in the anonymous namespace next to be16 and be32. The blank-bitmap check in another file has the same two functions copied in. The shared Bytes header already has pointer-based loadU16 and loadU32, probably little-endian since the same BMP fields would otherwise break. So I'll add string_view overloads there that reinterpret the data pointer plus offset and forward. Then I'll drop the local copies here and in the bitmap check.

I'm keeping be16 and be32 local. Only the little-endian pair has a shared counterpart, and moving the big-endian readers would widen the change without need. The new overloads do no bounds checking. The comment says the caller has checked the field fits, which matches today's contract: readBmp guards with size at least 26, or at least 46 before the offsets up to 42. I also need to confirm that loadU16 returns a type that still assigns cleanly to the int64 w and h, and that the int32 casts keep negative heights for top-down bitmaps.

In the other file, kMaxSide gets renamed to kMaxBitmapSide. Since both files define it in an anonymous namespace, that is probably to avoid a clash if the sources are ever compiled together. Tests should pin down BMP parsing for both header kinds, a negative height, and the dpi values. They should also show the blank-bitmap result is unchanged on paletted and bitfield samples.